When the Chromium-backed browser shows a page from a string, scripts in that page call `chrome.webview.postMessage` and the host has to receive what they sent. The host must be able to tell a string message from any other value, so that reading a non-string as a string can be refused. An empty string must still count as a string. Nothing today checks any of this for string-loaded pages, and no check makes sure such a page keeps `about:blank` as its address. I want that behaviour pinned down against a real browser session, so that a regression here shows up in tests rather than in a game.

The test file already drives a real browser. One test starts it, talks to it over DevTools, and checks that the process, the profile folder and the session are gone after shutdown. Another checks that a missing program fails cleanly. Neither exercises the host bridge the engine injects into pages. So the most fragile path has no coverage: content shown from a string, which means navigating to `about:blank` and then replacing the document. Whether a script registered with `Page.addScriptToEvaluateOnNewDocument` runs for a document installed through `Page.setDocumentContent` is not obvious. That has to be observed against Chromium, not assumed.

I want the test to use the bridge exactly as the engine installs it. That means the same binding name and the same script source, brought in from the header that holds them instead of copied into the test. If those live in the engine's source today, they probably need to move to a shared header, `chromium_page_script.h`, so the test and the engine cannot drift apart. Tagging each message with a one-letter prefix, "s" followed by the raw text for strings and "j" followed by the JSON otherwise, keeps the host's decoding trivial. The alternative is to JSON-encode everything and make the host parse and inspect the result. The code that reads these payloads and refuses a non-string as a string still needs a look, to confirm it splits on that first character.

The page posts three messages: the string 'startGame', the object {retry: 1}, and an empty string. I expect exactly `sstartGame`, `j{"retry":1}` and `s`, in that order. The empty string matters most. It must come through as a bare "s", not be dropped and not be mistaken for an object. Order matters too, because games often send a handshake first.

`Runtime.bindingCalled` events arrive on the DevTools session's reader thread. So the handler filters on the method and the binding name, then appends under a mutex. The test polls up to 200 times with a 25 ms sleep until three payloads are present, then compares the whole vector, so a missing or extra message fails loudly instead of hanging. The target is created and attached with `flatten`. `Page.enable`, `Runtime.enable`, the binding, the script registration and the navigation each have to succeed before the frame id is read from `Page.getFrameTree`.

Last, the test evaluates `location.href` and expects `about:blank`. Showing the string as a data: URL would be the obvious shortcut, but it would change the page's address and origin, and pages that inspect where they are would behave differently. Keeping the address `about:blank` is part of what "shown from a string" has to mean here.